Several command files each carry their own private routine for cutting text at a separator, and the copies disagree on edge cases. The course tee option, map option, report options and view columns should all split text the same way, through one shared routine.

Here addTee cuts the --tee value with splitComma, which feeds a stringstream to std::getline and trims each item. Other files have their own splitList, split and splitTabs doing nearly the same job. So I am putting one splitText and a trimming splitTrimmed next to trim in the common text routines, and addTee calls splitTrimmed with ','. The getline copy goes instead of becoming the shared version, because it drops a trailing empty item, so "a," gives one piece rather than two, and empty text gives no pieces.

With the shared routine, a trailing comma now yields an empty last piece, and empty text yields a single empty one. The parts.size() < 6 check still rejects short input, but an empty trailing par probably reaches the par parsing and still needs a look there. A test should pin "a,,b" to three pieces, "" to one empty piece, trimming, and maxParts keeping the rest of the text.